The application object hands out its link and every window through public raw-pointer fields that anyone can reassign. It also has no single place that owns the link, the connection supervisor and the serial settings. It should own them itself and expose them only through read-only accessors that return null before start-up and after shutdown. The scope windows should be reachable one at a time by index. This test fixture, which checks translated texts across all windows, has to keep working against that read-only interface.

Today this language-check test reaches straight into the fields of the application object. It uses app->MenuBar, app->Link, app->Parameter and app->Scopes[0], and it treats Link->Connected as an atomic it can load and compare with 1. Once the shell holds its parts in owning members behind const accessors, those fields are gone. Every use here has to become a call such as MenuBar(), Link(), Parameter() or Scope(0). The connection check can't peek at an internal counter anymore, so I ask the link IsConnected() instead. That is also the honest question the test means to ask. I'm assuming CDriveLink has, or gains, that method, and I still need to confirm it. Counters().StateOk stays as it is.

I use Scope(0) and not Scopes()[0]. Scopes() builds a fresh array on every call, while Scope(k) goes through .at(), so a bad index throws instead of reading garbage. For the compare window I keep the public CompareWindow member on the parameter page, because that page isn't part of this change. The windows table gets reflowed because the calls make the lines longer. Its entries and order stay the same, so the per-window cut counts printed for each language remain comparable.

Other tests need the same mechanical update: the keyboard test, and the reconnect drill, which now reads ReconnectAutomatically from Settings() rather than from the dialog. What this test has to pin down doesn't change. After connecting and waiting past the 300 ms page refresh, no window in either language may show cut-off text.